When a collaboration task has finished in the program runtime but its end has not yet been delivered, the server should treat it as belonging only to the link participants. A plain request from an anonymous caller or a stranger naming that task id must change nothing. It must not store the task, acknowledge the mailbox record, or start a new run. A send should come back as auth-required, and a get or cancel should come back as error -32001. Only a participant's lookup delivers the end. Without this, an outsider could settle or overwrite a collaboration task.

The current tests cover a collaboration task that is already stored: it is shown and canceled only as the link allows. They do not cover the window in which the runtime has ended the run but the end is still undelivered. In that window the mailbox record for "key-1" is still accepted and the server's task table has no "task-1". A plain message/send, tasks/get or tasks/cancel naming that id probably goes through the adapter lookup. That lookup may deliver the end as a side effect before any collaboration check refuses the caller. A graph-side test in this change now has a send that names a retained finished task run it again and replace it. So on the program side, a plain send naming an undelivered collaboration id must not be able to rerun or claim it either.

I'll pin this down with an in-process test. I drive A2AServer::Impl::handle_jsonrpc directly on a server that has not been started, so no recovery pass stores or acknowledges the record first. I start the collaboration run through the outside client and wait, then assert the record is still accepted. For both an empty Authorization and "Bearer stranger", the test expects send to answer auth-required, and get and cancel to answer -32001. Afterwards impl.tasks, read under impl.mutex, must not contain "task-1". The record must still be accepted, and gate->executions_of("task-1") must still be 1, meaning no rerun. Then a "Bearer receiver" get must return completed, store the task and move the record to acknowledged. That proves the refusals left the delivery intact rather than dropping it.

The server code may need reordering so the collaboration ownership check happens before any delivery or storing on lookups, cancels and sends. The fuzz harness now also runs each body on a program-backed server with a mailbox that has no links, so refusal paths get exercised there too.